Rendering a scene to a picture uses one core, so large pictures (640 x 480 and up) are slow on a machine with many cores to spare. Command-line rendering also loads the whole document, with every part's source and display bitmap held in memory at once, before it draws anything. I want large renders to use the other cores and produce exactly the same pixels as the single-threaded render, whatever the size. Command-line rendering should lay each part on the picture as it is read and then release it, so a big document does not need all of its sources in memory together.

Today RenderScene(scene) draws the whole picture in one pass on the calling thread. The render tests cover the conversion levels, the source formats, nearest-neighbour scaling, transparency, clipping and the full scene, and they check the full scene against the slow pixel model in expectedScene. Nothing uses more than one thread. The CLI builds a Scene through loadDocument, with views not painted, and then renders it. That means every part is held in memory until the end.

The cost is per output pixel, so I split the picture into horizontal bands and draw each band on its own. Splitting by part instead would look easier, but parts overlap and a lower index covers a higher one. Threads writing the same pixels would then need ordering or locks. With bands, every pixel belongs to exactly one band, and inside a band the parts are laid in the usual order. The result stays identical. RenderScene gets an optional band count. With 1 it is the old single-threaded path. The default takes its count from renderBandsFor(size), which should give more than one band for large pictures when more than one worker exists. The work goes out through a small pool: workerCount and runInPieces(count, fn).

The pool has one trap. If a piece calls runInPieces again, the inner call must not block waiting for helpers that are busy with the outer call, or it deadlocks. I think the caller should take on the pieces itself rather than wait on a queue it cannot drain. The test should pin this down with nested calls: outer counts of zero, one, exactly workerCount and 1000, each running four inner pieces. Every inner slot, counted atomically, must have run exactly once.

For the CLI I need a way to lay parts one at a time: a PictureComposer built from a size and background colour, with add(bounds, image, monochrome, grayscale, transparent), and picture() at the end. The CLI then streams the parts through readDocumentParts and never builds a Scene or display bitmaps. The composer must be done with each image by the time add returns. The test proves this by passing part.Source.image.copy(), which dies at once. Parts go in from the highest index down to 0, so lower indices land on top, and the result must equal the one-band render. The benchmark splits in two: RenderScene timed in one band on thread CPU time, and a banded comparison in wall time, since the CPU time of other threads would be missed.

The band edges need care. A 1 x 1 picture, a 150 x 2 picture with more bands than rows, a tall 3 x 200, odd sizes such as 61 x 47 and 257 x 129, and a count of height + 7 all have to work, so empty bands must be allowed. The parts are random: every source format, some stretched, many starting at negative offsets or reaching past the far edge. Clipping against a band's top and bottom must then agree with clipping against the picture, and nearest-neighbour sampling must pick the same source row whichever band a destination row falls in.

The test fixes the picture from one band against the model, except at 640 x 480 where the model is too slow. It then requires bands of 2, 3, 4, 5, 8, 13, height and height + 7, and the default, to match the one-band picture exactly. It also requires more than one band at 640 x 480 when more than one worker exists, and requires the composer to match as well.